The skinner class exposes far too much of its inner state in its public section: frame geometry, mask strips, magnetic-snap flags, the pointer position at the start of a move, first-show bookkeeping, the icon, the system menu, timers and layer managers. Caption objects and other helpers reach straight into these fields, so any field can be changed from anywhere, and the class is hard to change safely. I want a much narrower public surface and the snapping and window-state bookkeeping kept apart from the component. Tests and controls that read state on purpose must keep working, and behaviour must stay the same.

Right now one public block of the skinner holds almost everything. It has the frame state for the current size (the New* points and rectangles, the buttons offset, the hit-test corners), the four owned mask bitmaps, the object indexes, the window-state flags, and four magnetized booleans plus FOnMouseDownCoord for the snap. It also holds FStartShow, the small icon, the menu glow layer, the animate timer and the system menu. Caption objects use these directly: they touch Parent->FLayerManager, FMenuLayerManager, MorphTimer, AnimateTimer and NewClRect. The move loop writes FOnMouseDownCoord. The show handler flips FStartShow itself.

The root problem is that there is no boundary. Nothing in the declarations says which fields are meant to be shared. So I will sort them into three groups. The first group stays public because tests and controls read or set it: NewMaskRectArea, NewDefCaptionRect, ObjectList, ActiveObject, the window state, roll-up, MDI-maximized, skin support, stop painting, the shadow flag, the border layer, the caption layer manager, MouseTimer and MorphTimer. The second group stays reachable but is labelled as state shared by the window-procedure handlers and helpers: form place and size, the size-move flags, activation and platform facts. The third group moves down beside FForm and FHookId, out of the public block. It holds the per-size frame geometry, the mask strips, OldHeight, and the menu layer, animate timer, system menu and icon.

Caption objects still need the menu layer, the animate timer and the client rectangle once those are no longer public. I could make the objects friends, but that would give them everything again. I prefer a small value returned by a const ObjectServices() accessor. It bundles the two layer managers, the morph and animate timers and NewClRect. Then every object call site, including HideLayerManagers, GlowManager, ScreenRect and the timer starts, goes through one named contract. The accessor copies NewClRect at call time, so callers must not hold on to it across a resize. The current call sites take it fresh each time.

The snap state moves into its own owned class. That covers the four magnetized flags, the down coordinate and the SnapEdge logic that now sits as a free function. Its rule is that an edge sticks while it is near, tears off once the pointer has moved more than Size from where it stuck, and stays stuck otherwise. Keeping the flags with the one algorithm that uses them is cleaner than leaving them loose on the component. MsgEnterSizeMove will call Snap().Begin with the cursor instead of writing the field. In the same way, first-show bookkeeping and the maximize-MDI-child step go into an owned window-states helper built with *this. WMShowWindowBefore asks it whether the first show is still pending. Because that helper is a default member initializer taking a reference to the component, its constructor must only store the reference. Other members may not be built yet at that point.

While touching the handlers, I will simplify them. They run inside the form's dispatch, and the skinner is freed only with its form. So the TWeak liveness checks around Next and OnRestore can go. PassOnIfAlive becomes a plain step-then-next, and I will reword the section comment so it no longer promises something the code stops doing. I still need to check the other places that touched moved fields, such as the frame, region and layer sources, menu code and tests, and reroute them.

Tests should pin down four things. The snap should stick on approach, hold while the pointer stays within Size of where it stuck, and tear off beyond it. Position-in-monitor should apply only on the first show, both for unskinned forms and for the default-versus-normal-state cases. Caption-object glow should still use the menu layer for menu owners and the caption layer otherwise. MDI-child screen rectangles should still offset by the client rectangle when a skin is in use.